Elements styled `display: inline-block` are not laid out as inline boxes. This affects a div and the like, a span or other inline elements, a link, and a list item. A div with that style still breaks the line and starts its own block. Such elements should stand in the surrounding line as one box holding their own content, as browsers show them.

Today DoDiv calls CloseSection right after entering the construct, then pushes the element's properties and enters a TBlock unless the display is pdInline. So any div-like element ends the current line, even one whose style asks for inline-block. My fix is to push the properties first and then ask whether they make an inline-block. If they do, the content goes into the box through the shared reader up to EndSym or the TermSet, and the property set is popped. The open section gets its font back from TopProp, and the end tag is skipped when Sy matches. CloseSection then runs only on the block path. That ordering is the whole point, because closing the section first would already have broken the line.

The same pattern has to go into DoInlineStart, DoA, DoCommonInline and DoListItem. The inline paths there need FBodyTerms for their ends, so DoBody has to record its TermSet. There should also be a depth limit, since each box is laid out twice. Tests should pin down several cases. A div with inline-block should sit on the same line as the text around it. Text after its end tag should come back in the outer font. An unclosed one should stop at the enclosing terminator, and deep nesting should fall back to inline content.